The player's animation tables for jumps and landings need state the player globals don't hold yet. There is nowhere to record that a landing is onto a slide track, how long a released jump button can still cut a jump, or how long jump gravity holds before blending into the world's. Also, other code needs a way to drop whatever the player carries, with each kind of object handled correctly.

zPlayerGlobals ends with the slide-track direction, slideDirX and slideDirZ, and has no state for the jump and landing animation callbacks. A take-off needs to leave behind two timers: the window in which letting go of jump shortens the jump, and the seconds the jump's own gravity holds before it blends into the world's. A landing needs a flag for whether it is onto a slide track. I add these as trackLanding (uint32_t, non-zero for a track landing) and the floats jumpHoldTime and gravBlendTime, placed after the slide fields under their own comment. Keeping them in the globals fits how the slide-track state is already held.

Beside the carrying one-liners I declare zEntPlayerDropCarried(xEnt*). Its behaviour depends on the kind of object: a fruit expires, a destroy-on-drop object is destroyed, a tiki is damaged, and any other enemy is thrown. The definition and its callers still need writing elsewhere. A test should check that each kind is released the right way, and that a take-off sets both timers and a slide-track landing sets the flag.